In the study window, the fit panel (the fit summary with its residual chart) takes room of its own next to the table and the chart, even when no fit is showing. It should instead sit in a tab beside an existing bottom panel. That tab should appear when a fit is shown and disappear when the fit is cleared. A fit that found no row should show nothing at all.

FitPanel is a plain QWidget today. ShowFit swaps in a new residual chart and calls show(), and Clear hides it. The window does the docking and picks the decimal separator for the chart style. Lately that window has been thinned down so that it only lays out and wires things, with the help text, status widgets and table view moved out into their own classes. So I want the panel to own its own docking and its own "show this report" entry point. I'm adding a Dock(window, beside) method. It creates a QDockWidget named "fitDock", puts it in the bottom area, tabifies it with `beside`, and starts both the dock and the panel hidden.

Dock and panel must stay in step. One option is to have every caller toggle the dock, but ShowFit and Clear already call show()/hide() on the panel. So I'll override event() and follow ShowToParent and HideToParent. On show, the dock is shown and raised so its tab comes to the front. On hide, the dock is hidden. All of this is guarded on dock_ being set, so an undocked panel behaves as before. Show(report, addedRow) treats addedRow < 0 as "no row found" and calls Clear. Otherwise it builds a ChartStyle using DecimalSeparator() from numtext. The window's current fit code probably needs to call Dock and Show in place of its own logic. A test should pin down three things: the dock is hidden after Dock, it becomes visible and raised after Show with a valid row, and it is hidden again after Show with -1 or after Clear.